When several implants, meshes or teeth are selected at once, "deselect all objects" clears only the first selected object of each kind and leaves the others highlighted in all four views. It should clear every selected object of every kind, without rendering. The two implant insert modes (tool 7, generic, and tool 74, from the library) also switch tools through their own path, unlike the other tools, so they can drift from how the others attach to the views. They should switch the same way as the rest.

Right now `DeselectAllObjects` asks each of the implant, mesh and teeth containers for `GetList3D()->GetSelectedIndex()` and clears only that one index. That was fine while only one object could be selected. Deleting selected objects now works across the whole list, the last one first, so several objects can be selected together. Deselecting then leaves every object after the first still selected. A second doubt is what `SetSelected` does when nothing is selected and the index is probably -1.

I'll add a small template in an anonymous namespace. It walks `0 .. GetCount()-1` and calls `SetSelected(i, 0)` only on items whose 3D list entry reports `GetSelected()`. I keep it a template because the three containers share this shape but have no common base, as far as this file knows. Touching only selected items means an empty selection does nothing, and clearing an unselected item never raises a call. It assumes the container's count matches its 3D list, which the parallel-list design suggests. I'll update the header comment from "first selected" to "every selected".

For the insert modes, `SetImplantInsertTool` sets `Tool`, sets `CoreImplant->Mode` to `InsertGeneric` or `InsertLibrary`, attaches the core to the four styles, and sets Select in 3D and PointOnPlaneZ in the 2D views. The ruler and object tools are moving to a single `SetTool(n)`, so I'll point tools 7 and 74 at `SetTool` too. Then this file no longer needs the interactor style headers or `QlmInteraction.h`. I still need to check that `SetTool` sets the implant core's mode for 7 and 74 and gives the styles the same states. Otherwise library insertion would quietly fall back to generic. The declaration of `SetImplantInsertTool` in the header also has to go.

A test should select several objects in each container, call `DeselectAllObjects`, and assert that none stays selected. It should also check that calling it with nothing selected changes nothing. For the modes, after `SetInsertImplantMode` and `SetInsertCustomImplantMode` it should check `Tool`, the implant core's mode, and that the four styles hold the implant core with the expected states.